An installed Velto only looks for its default prompts in ../Resources/Prompts beside the executable. That path suits a build folder, but an installed program keeps its data under <prefix>/share/velto. The prompts should be found in both layouts, so that seeding a new workspace works once Velto is installed.

Right now bundledSourceURL() takes env::executablePath(), goes up two levels and appends Resources/Prompts. It never checks the disk. That only suits the build tree. The app icon lookup makes the same ../Resources guess. The shared installed::dataFolderCandidates() already lists <prefix>/share/velto and then ../Resources, so I'll build on it rather than hard-code a second path here. I add bundledSourceCandidates(), which returns "Prompts" in each data folder in that order. The list is empty when the executable path is unknown. bundledSourceURL() becomes the first candidate that exists, using the error_code overload of fs::exists so a permission error counts as absent. A plain file there still counts as existing, and install() should reject it.

defaultPromptsCandidates() should take the full candidate list, with VELTO_SOURCE_PROMPTS_DIR after it, instead of only the one guessed URL. The icon candidates move to the same data folders, and the header comments need updating. Tests should pin down the order of the candidates, that an existing share/velto/Prompts wins over ../Resources, and that bundledSourceURL() is absent when neither exists.